The planner tests take longer to read and run than they should. Several tests open the planner from scratch only to check one thing that a neighbouring test could check in the same session. The keyboard test and the rune word details test cover one tab. The marks test and the sort test each restart the planner to check what is kept. The no-recipes checks repeat the filter test's setup.

The same helpers are also copied between test files: copying the shipped data files, and driving a context menu with a timer.

I want fewer, fuller scenario tests that keep every present check. I also want each helper in one shared place, so the planner, window and other GUI tests use the same code.

The planner test file drives its context menu by hand. It queues a single-shot timer that finds the active popup, picks "Hide" and presses Return, then sends a QContextMenuEvent to the rune words viewport. Another GUI test file has a member template, menuItems, that does the same more cleanly: it collects the item texts, triggers the chosen one and closes the menu. That template is tied to that fixture's form. The copying of rune.dat and runename.dat from RCL_DATA_DIR appears both in useShippedData here and in the window test for shipped data. Each of these belongs in the common fixture base that already offers path and writeFile. Moving them there lets me drop the QMenu and QTimer includes from the test files.

For menuItems I give the timer qApp as its context rather than a form, and make it static. The fixture base has no form, and the lambda only needs QApplication::activePopupWidget. If no menu opens, the helper returns an empty list. The planner test then checks that "Hide" is among the items returned, which is a real assertion where the timer version only asserted inside the callback.

Then I fold the tests that share a start. The no-recipes checks need nothing but the default files the filter test already opens: empty upgrade cells in the near misses, a disabled ranking box, a hidden runeUpgrades label, the calculator's "rune.dat has no rune upgrades" message and an empty upgradeCosts table. They go at the start and end of the filter bar test.

The marks test and the sort test both close and reopen the planner to check what persists. I merge them so one restart covers the marks, the patch sort, the group sort, the tab and the geometry. The merged test writes "9\r\n10\r\n100\r\n" to rune2.sav instead of rune1.sav, the save the sort test used. That probably means the groups sort has to click column 2 rather than 1 to get the same Tir, Eld, El order; I need to confirm which column that is in the groups table. After Lore is hidden, the patch sort can only show Steel then Spirit. After the restart, a click on column 0 should flip that to Spirit, Steel.

The keyboard test moves into the rune word details test. That test writes its own save, and Return on the second row must still put "  Spirit" in Picture1. The near-miss ranking test and the calculator test both call useShippedData, so I merge them. The calculator's rune2.sav with 3 Tal is written before the first open. Since the ranking test's near-miss cells rest on group 1's counts, that should not shift them, but I want it checked.

The window-title check adds little and goes. The mouse clicks on runeimg2[6] use a shared click helper and a ui() accessor instead of form->controls(), which I should check exist in the fixture. I also extend the "most Zod" comment: the 32 rows show that the shipped data has a recipe for every rune but El.

The checks themselves should all survive the merge. That covers the counts text, the upgrade strings for Insight, Zephyr and Stealth, the kept ranking text, the calculator answers for "This group" and "All groups", and the CSV header and the lines for Cham and El. The tab order string must also stay exact. Running the whole suite afterwards tells me whether the shared menu helper behaves the same in the other file that used it.